SFTP transfers are slower than they should be. Every READ request and every WRITE gets its own freshly allocated buffer. Each downloaded data block is copied out of its packet into a separate string. Each uploaded block is copied into the WRITE packet before it is sent. On top of that, the block size ignores what the server says it can take when it advertises its limits. Transfers should avoid these per-block allocations and copies and use the largest block the server accepts, while the bytes sent and received stay the same.

Today SftpSendReadRequest builds every READ in a local SftpBuffer, so each request in the window allocates. SftpDownloadStep copies the DATA string out of down.packet into the std::string down.data. On the upload side, SftpUploadStep builds every WRITE and reads every acknowledgement in a fresh local buffer, and PutString(data, length) copies the caller's whole block into it. With large blocks this is a lot of allocation and memcpy.

My plan is to give each transfer long-lived buffers. SftpDownload gets a request buffer that SftpSendReadRequest takes by reference and clears before building. SftpUpload gets one packet buffer that is used for both the WRITE and the reply. down.data becomes a std::string_view into down.packet. I read it with GetStringView, so it stays valid only until the next step refills the packet, and the header comment has to say so. For the WRITE, I write only the string length with PutU32 and pass the data pointer as a new tail to SftpSendPacket, which sends it after the packet without copying. That means SftpSendPacket has to count the tail in the length it writes, and probably in its trace.

Since copies are now cheap, SftpTakeServerLimits asks the limits extension for the largest block. It caps the block by our own maximum packet and by the server's packet limit, minus overhead, and takes any read or write limit that is nonzero. A STATUS reply leaves the block as it was, and a short reply ends the session. The tests should cover those cases: OpenSSH-like limits, writes smaller than reads, packet-only limits, no limits, a tiny limit, refused, not named, and cut short. The transfer tests should still pass unchanged.